`play --watch` reloads far too eagerly and not carefully enough. Any file written into the demo's folder triggers a reload, including the frames `--out` writes and the player's own log. A quick burst of saves reloads once per save. Files a script reads while it draws are not followed at all. A Python file with a syntax error replaces the running demo with a broken one instead of being reported. The watch should react only to files the demo actually uses, and reload once after a burst of saves has settled. A Python file that does not compile should be logged with its file and line, and the running demo kept.

Today `Watch()` gathers `m_path` and, for a loose script, each resource's `GetFileName()`, then hands them to `m_watch.WatchFilesOf(files)`. It calls `Changed()` once right after to drop whatever the reload itself touched. The main loop calls `Reload()` as soon as `m_watch.Changed()` is true. Going by the name, `WatchFilesOf` probably watches the folders those files live in. That would explain why frames and notes written beside `script.xml` cause reloads. It also means every save in a burst gets its own reload. `Reload()` only guards against an XML parse failure. A `.py` that fails to compile still goes through, and the author loses the working demo.

Listing resources from the script is not enough anyway. Scripts and effects read other files through `ReadDemoFile`, sometimes only while drawing, and some of those files may not exist yet. So I'll use the new `CDemoFileRecorder` from the package layer. While one is alive, every disk read adds the full path it looked for, whether the file was found or not. I create it in `CmdPlay` before `ToolOpenDemo`, so the first load is recorded, and pass it to `CPlayer` by const reference. `Watch()` then builds a set of full paths: `IFile::FullPath(m_path)`, plus, for a loose script, everything recorded and every resource path, skipping any that come back empty. It passes that set to `WatchFiles`, so only those exact files count. A package stays a single watched file. I remember how many reads were watched in `m_watchedReads`. `FollowFiles()` re-watches whenever the recorder's set has grown, which picks up reads that happen during drawing.

For bursts, I'd rather have the watch itself debounce than add a timer to the player. `SettledChanges(now)` gives back the set of changed files only once they have gone quiet. `Reload()` calls `m_watch.Discard()` first, because whatever changed up to that point is read fresh by this reload. That replaces the old trick of calling `Changed()` after watching. I still re-watch after a reload, since resources may differ.

For broken Python, `BrokenScript` collects the `"script"` resources and, for a watch-triggered reload, any changed `.py` file. That covers modules imported by a script that are not resources themselves. It returns the first non-empty `ScriptSyntaxError`, in the form file:line: error, and that gets printed with the `play:` prefix. F5 passes null, so it checks only the resources. The check has to see the same text the loader runs. So the strip-at-zero-byte and CR-to-space handling moves out of `CScriptResource::Reload` into a shared `ScriptReadText`. It also reads from the package while one is mounted, as loading does. The new include of `FX/FxScriptSyntax.h` in the player comes from this.

Edge cases I'm watching for: a path that normalises to empty is skipped. Reads made while a package is mounted are not recorded, which is fine because the package file itself is what's watched. Recorders nest, so a recorder inside the tool does not steal reads for good. A `script.xml` that fails to parse still skips the Python check entirely. The usage text also has to change to say that only files the demo uses count, that a burst reloads once, and that Python compile errors are logged with file and line.

Tests should pin down a few behaviours. Writing unrelated files such as `frame_*.png` and `notes.txt` into the demo folder, followed by a quiet spell, produces no "reloaded" in the log. Three quick saves of the script produce exactly one reload, showing the last colour. A broken Python edit is logged with file and line and the player keeps running. The recorder needs its own tests: it lists files read from disk whether found or not, normalises the path, routes reads to the newest recorder while they nest, and ignores reads from a mounted package.